Undo and redo refuse to restore text that holds bytes which were never whole characters. Examples are a Latin-1 "é" in a deleted line, or a stray 0xFF byte that was inserted and then undone. Such steps should bring those bytes back exactly as they were, so history stays usable on malformed text.

In the model's step application, once the span is widened to character boundaries, the code refuses any step whose result over the span is not well formed while the old text there was. The check exists to catch an insertion that an edit past the history has moved inside a multi-byte character. It also catches steps that are fine. Undoing a deletion of "caf\xE9" reinserts a lone byte, so the result is malformed and the step is refused. The same happens when redoing the insertion of "\xFF" into "abcd".

The fix is to refuse only when the entry actually inserts something and every inserted diff text is itself well formed. In that case the only way the span can come out malformed is that the text landed inside a character. If some inserted text was never whole characters, the broken result is what the step really means, so it goes through. I walk the entry's patches and their diffs, looking at the DMP_DIFF_INSERT ones. The same rule needs to go into the library's vx_history_apply_entry so the model matches it. Tests should pin down both restores and still keep the existing moved-insertion refusal.